The command-line tool cannot show how two radio images differ, or how a saved image differs from what the radio holds. Users want a diff command that prints one readable line per difference, in English or Chinese, with diff(1)-style exit statuses. That way scripts and people can check a file against the radio before or after writing it.

This file holds the kTexts table, which pairs each CoreText with an English and a Chinese string. A static_assert checks that the table follows the enum in order and ends at the last value, which today is AdapterAdviceNoTty. The comparison lines need a few words of their own, and they must be translated. A channel is "added" or "removed", a value "differs", an empty value reads "(empty)". Rows 51 to 63 get one label because they stay only in the file, and bytes that no field or option names are "Other bytes". The enum gains six values after AdapterAdviceNoTty, so I append six rows in the same order.

I also move the end check in inEnumOrder to CompareOtherBytes, so a missing row fails the build instead of misindexing. I keep the words short, like "added" and "differ", because the compare code composes the lines, such as "CH 5  added  146.52000". A test should pin the exact English output, for example the reserved-rows line ending in "differ".